The loading spinners in the global tabs, the mining views and the ore chart are shown and hidden whenever a load starts or ends. That relayouts the whole window and makes things jump. The spinner should stop and start in its fixed square, and only that square should repaint.

Today every tab toggles its BusySpinner with setVisible(loading). Its showEvent starts the timer and, probably, hideEvent stops it. Hiding a widget takes it out of the layout. So each loading flag that flips, and they flip often with many owners, makes Qt lay the window out again, and the header shifts. I'd rather keep the spinner laid out all the time and give it its own spinning state. A flag, m_spinning, defaults to true, so any spinner that is never told otherwise spins as before. setSpinning returns early when nothing changes, starts the timer only when the spinner is visible, otherwise stops it, and calls update(). paintEvent draws nothing when the spinner is not spinning, which leaves an empty square. showEvent must not restart the timer for a stopped spinner.

Every caller that uses setVisible(loading) moves to setSpinning. The tabs' showsSpinner should read isSpinning() and no longer use isHidden(). Tests that checked isVisibleTo should check isSpinning() instead.